The command line can list the engines of each page, but it cannot tell whether a live engine actually works. I want `quillmar-cli engines check` to run one small search through the chosen live engines. They can be picked by name with `--engines`, or all of them when none are named. It should report for each engine how it ended, with its name, kind, verdict and result count. The probe goes through each engine's own page kind (software, mp3, forum, news, web) but leaves out the page's built-in rows, cache and history.

Today this file builds the page kinds and lists their engines. There is no way to run the live engines of a kind on their own. A page search always brings along its built-in table, its settings and its history. For a check I need a short-lived controller per kind. It gets a results model of the right shape: the software and news lists come from their factories, and mp3 and forum use a plain ResultListModel over their headers. The built-in descriptor table is empty, and the settings are fixed: maximum 10, result mode 1, muted and with no history push. Ten is one page, enough to judge an engine without pulling many results.

I reuse VerticalSearchController and LiveKindEngines rather than writing a separate prober. That way the check exercises the same path a real page search takes. When `only` is empty I pick every index of the live table. After Start I keep only the enabled entries from Engines().Report(), so skipped engines don't show up. The controller and the live wiring sit in an inner scope so they are destroyed before the function returns. I then flush DeferredDelete events, because objects scheduled with deleteLater would otherwise outlive the model they point at. Whether Start is blocking enough for the report to be final needs a look.

The declaration goes in the header next to VerticalEngineEntries, and the CLI command maps names to indices per kind. A demo test should check engines from three pages (GitHub as software with 10 results, Internet Archive as mp3, Wiby as web). Each should come back "working", and exactly three entries should appear.